The user controller does nothing yet: it only reuses the base controller's constructor. Pages have no signed-in player, no list of players and no organisation-board toggle to read. Nothing records a player's progress after an answer. Theme, language and other small profile edits cannot be saved. The controller should follow the player's document and the list of all players live. It should keep a rolling score and report when the player reaches a new level, and push the overall value out to the toolbox. It should also give pages level names and colours, plus simple calls to change theme, language and profile fields.

Right now the controller is a bare subclass that inherits the Controller constructor and carries only a one-line comment. The comment promises a user document, a player list and progress updates, but none of it exists. The emails controller is getting the same treatment as I write this: a StreamBinding behind a RecordListModel exposed as a CONSTANT property, with a NOTIFY bool for a filter. I'll follow that shape so pages see the same kind of object from both.

The player list fits StreamBinding well, because its refresh callback can rebuild usersModel_ rows. I'll list the columns pages need: uid, email, name, organisation, score, level and the two sharing flags. The signed-in player is a single document that may be absent, so I keep it as an optional UserModel with its own Subscription. Pages read it through a QVariant property, which is null when there is no player. That is easier than forcing it into a one-row model. I'll check that FirebaseDB's currentUserStream takes the arguments I pass.

The scoring rule is deliberate and easy to break, so I'm making it a static function. It averages the last ten scores but always divides by ten. Early answers therefore count as zero, and a player with fewer than ten answers scores below the plain mean of those answers. An empty list gives 0. The window, the 80.0 advance threshold and top level 3 become named constants. The overall value is level times 25 plus a quarter of the level score, as a static helper. If updateUserScore runs with no document loaded, it throws NullValueError through requireCurrentUser rather than quietly doing nothing. The toolbox hook is a plain std::function so the toolbox link can set it. I should confirm that <functional> and QDateTime reach this header through the existing includes. updateUser gets two overloads: a QVariantMap one for pages, converted value by value, and a DocMap one for C++ callers.

Tests should cover calculateScore with no scores, five, exactly ten and twelve. They should confirm that only the last ten count and that the divisor stays ten. They should check overallValue at known points, that updateUserScore throws without a user, and that its return value flips exactly when the level threshold is crossed. One more should confirm that the users model refreshes when the stream delivers.